Two tests that check how a bad directory listing is handled, and one that checks a stop during a listing, still use a separate trickling SFTP helper. That helper has its own login, its own root folder and its own "skip if unavailable" macro, even though the suite already has a quirky SFTP server for misbehaving-server cases.

The same two cases, a trickling listing and names of 250 kB, are also written out twice, with different column layouts. Their expected reasons can quietly drift apart.

I want these tests on the one quirky server, serving the test's usual remote folder, with the bad-listing cases defined in a single place.

Today `badListingRefusesTheServer` builds a `TrickleServer` from a list of raw command-line arguments such as `--mode trickle`. It creates `DATA` under `server.root()` and logs in with `TrickleServer::user()` and `TrickleServer::password()`. `stopBreaksOffAListing` does the same, passing `--delay 600` and `--mark` as well. The transfer test's `badListingFailsThePanel` also uses `TrickleServer`, but its data table has a `mode` string column. This file's table instead has a `serverArguments` list. So the same two rows, "trickling" and "names of 250 kB", with reasons "trval déle než 1.5 s" and "nelze přečíst: server poslal větší paket", live in two shapes in two files.

The root of the problem is a second fake server next to `QuirkySftpServer`, which this file already includes. Every test that touches `TrickleServer` has to know about its private root. It also needs its own credentials and the `CLIPVANE_REQUIRE_TRICKLE_SERVER` guard. I'd rather have one helper for "a server that behaves badly" and one folder, `m_remote`, that holds remote files in every test.

I'll construct `QuirkySftpServer` with a mode name and `m_remote->path()`, plus an optional list of extra arguments for the delay and mark. Login will use `QuirkySftpServer::kUser` and `kPassword`, and the check will be `CLIPVANE_REQUIRE_QUIRKY_SFTP`. The quirky server probably needs to learn the `trickle` and `longnames` modes and accept `--delay` and `--mark`. I still need to check that before relying on it.

I could keep each file's own `_data` function and just align the column types. But the reason strings are the exact text a user sees, and they should not be copied twice. So I'll put a static `addBadListingRows()` on `QuirkySftpServer` that adds the `mode` and `reason` columns and both rows. Both `_data` functions then become a single call. That also fixes which columns this test fetches: `mode` as a `QString` rather than the argument list.

Since the server now serves the test's remote folder, `mkpath("DATA")` has to target `m_remote->path()`. It must happen before the client asks for `/DATA/a.avi`, or the failure could come from a missing folder rather than the bad listing. In the transfer test, the panel set-up that filled port, login, password, `RDATA` and `RPROG` by hand should collapse into a helper that points the panel at the quirky server's port. That helper probably also makes the `DATA` and `PROGRAMS` folders. The final "nothing was uploaded" check must read through `remote(...)` instead of `server.root()`. The stop test keeps its 600 delay and its mark file, because the stopper thread waits for that file to exist before setting the stop.

The tests should still pin down the same behaviour. With `mostListingMs` at 1500, `sftpSize` on `/DATA/a.avi` returns -1. The client ends up disconnected, and the error names the reason from the shared row. In the transfer test there are still no reconnect lines and no uploaded file. The stop test still breaks off a listing that would otherwise run up to its one-minute bound. If the quirky server cannot start, the guard macro should skip the test rather than fail it, just as the old trickle guard did.